When a multi-volume span is read or written on a fixed drive, the drive check is repeated for every volume. It should run once per span operation. The result must not carry over into a later read or write, which may target a different drive.

ReadSpan and WriteSpan already reset their per-operation state on entry. ReadSpan sets DiskNr to -1, NewDisk and ReportWriteProgress to false, and fills DriveRoot if it is empty. WriteSpan sets DriveRoot from the output name, and DiskNr, FreeOnDisk and BytesOnVolume to zero. Nothing records that a fixed drive has already been checked, so the volume-handling code probably repeats that check for each volume. I will add a string member on Impl next to the other volume fields, holding the root of the fixed drive already checked. The code that does the check still needs a look, so it can consult and set this member.

The value must not outlive one operation, because the next call may use another drive root. So I clear it at the start of both ReadSpan and WriteSpan, and again at their normal exit paths, next to the other cleanup. The clear on entry also covers any early return that skips the final clear. A string keyed to the root is better than a plain flag, because a span may move across roots.

A test should check two things. A span over several volumes on one fixed drive runs the check only once. A second span operation straight after it runs the check again.